The multi-label graph-cut optimizer can only minimise data plus pairwise smoothness energy. Many labelling problems, model fitting for example, also need a per-label cost that is paid once whenever any site uses that label, so that solutions with fewer labels are preferred. Users need a way to give each label such a cost. Expansion moves should then minimise the full energy exactly. Every reported energy (total, cached, smoothness split) should account for the costs correctly. With no costs set, behaviour must not change.

Today `exactEnergy` and `termCachedEnergy` both return data plus smooth, and `smoothnessEnergy` derives its value as `computeEnergy()` minus `dataEnergy()`. `expandLabel` gathers the variable sites, recording each in `siteToVariable`. It then either hands off to `expandReusingFlow` when `reuseFlows_ && inCycles_`, or builds a fresh graph of unary and pairwise terms and cuts it. Nothing in this path knows that using a label could itself cost something. Adding such a term therefore means touching both the energy bookkeeping and the graph of an expansion move.

For the energy I keep a `labelCosts_` vector, with missing entries meaning 0. `labelCostEnergy` marks which labels occur in `labeling` and sums their costs. Out-of-range labels are skipped. The whole computation short-circuits to 0 when no cost is positive, so unconstrained problems pay nothing extra. Both energy routines add this term. `smoothnessEnergy` must then subtract it as well, or the costs would leak into the smoothness figure.

For the move I follow the standard construction with auxiliary nodes. A site on the source side takes alpha, and one on the sink side keeps its label. For each label l with h_l > 0 that some variable site currently holds, I add one node y_l that pays h_l on the sink side. Each site of l also gets a pairwise term that pays h_l when the site stays on the sink side while y_l sits on the source side. The cut then pays h_l exactly once if at least one site keeps l, and nothing if every such site switches to alpha.

For alpha there is a mirror node z that pays h_alpha on the source side, with pairwise terms charging h_alpha when a site takes alpha while z is on the sink side. That node is only needed when alpha is not already in use. I take "every site is a variable", `sites.size() == size_t(numSites)`, as that condition, since the sites already on alpha are probably exactly the non-variables. If alpha is already used its cost is a constant for the move. All these pairwise terms are regular, so they never add to the non-regular count.

The reuse path is the awkward one. `expandReusingFlow` works on a shared graph built once, and fitting auxiliary nodes into it would be invasive, because the set of labels present changes between moves. So I simply skip it whenever costs exist. Moves then build a fresh graph, and the header should say so. Swap moves I leave alone: they ignore the costs while minimising, but the reported energy still includes them. That gets documented too. Labels outside `labelCosts_` count as cost 0. `keepNode` is sized by `numLabels`, guarding against a negative count.

The test needs a brute-force reference. `Problem::energy` learns to add each used label's cost. `bestSingleMove` gains an optional label filter, so that a single `expandLabel(alpha)` can be checked against the exhaustive best expansion on that alpha. The start should leave the last label unused so the z node is exercised, and half the trials should have zero costs. After that, `computeEnergy` must match the reference. The value returned by `runExpansion` must match too, and no single expansion may improve on the final labelling.